Saving a sheet can report success when the disk is full or the write never actually reaches storage. The sheet is then replaced by a truncated or empty file and data is lost. A save should fail whenever the new contents are not fully on disk, so the existing sheet stays intact.

CFileOperation::WriteFile opens a QSaveFile, writes open.sheet.ToXml() and checks only that write() returned the full byte count. QSaveFile buffers, so write() usually just fills the buffer and returns the full size even when the disk is full. The real error appears only when the buffer is flushed. Even after a flush, the kernel may hold the data in its cache. I don't want to count on commit() noticing either problem before it renames the temporary file over the sheet.

So, still in the temporary-file stage, I flush explicitly and then call ::fsync on file.handle(). If either fails I call cancelWriting() and return false, which is the same path a short write already takes, and the original sheet is left alone. This needs unistd.h. On a non-POSIX platform it would need a different call, and that still needs checking. A test should simulate a full disk or a failing flush and confirm that WriteFile returns false and the original file is unchanged.